Saving recovered files cannot be interrupted cleanly. Today the only way to stop is through the progress callback between entries. A Ctrl-C or other outside stop during a long file write either waits for the file to finish or leaves a half-written temporary file behind. Saving should end promptly when a stop is asked, even mid-file. Only whole files should be left in the destination, and the summary should count exactly those and say the run was stopped. Saving should also go into the destination folder the caller opened and checked, even if that path is later replaced by a link elsewhere.

Right now `Saver` takes the destination as a string. `Save` calls `FolderHandle::Open` on that path itself and makes the result the root of `chain_`. Stopping happens only at the top of the entry loop, when `decisions_.Progress` returns true. So the caller can't hand over the folder it already opened and checked; the saver opens the path again, at a later moment. And nothing can cut into a file's write. `WriteListedFile` runs to the end, then the file is placed or counted as failed.

I'll add a `SaveEntries` overload that takes an open `FolderHandle` plus a `shownDestination` string for questions and joined paths, and a `std::stop_token` that defaults to empty. I'd rather not move the handle into the saver. The caller probably still wants its own, so I pass `destination.Duplicate(error)`, and `Save` takes that optional handle as the chain root. The old string overload stays and opens the path once with an empty token, so existing callers behave as before. If `Duplicate` fails, the root is an empty optional. That is the same state a failed `Open` left before, but how `chain_` handles it still deserves a look.

For stopping inside a file, the writer needs to see the token. `NewFile` now has `StopWhen`, and its buffer fails `Drain` with `ECANCELED` once a stop is requested. So after `SetTimes` I call `file->StopWhen(stop_)`. Then the write fails quickly instead of reading the rest of the file. After `WriteListedFile`, a `StoppedInside` helper sets `summary_.stopped` if the token fired and returns early. The `NewFile` goes out of scope unplaced, and its destructor discards it. A cancelled write must not be reported as `WriteFailed`. So I check `StoppedInside` before that branch, and again when placing returns an error, since a stop can surface there too. A stop that lands right after a file's last read also drops that file. That matches the rule that a file being written when the stop came is counted nowhere. The loop also checks `stop_.stop_requested()` next to `Progress`, so a stop between entries ends the run before the next one starts.

Edge cases: a stop before the first entry saves nothing and still reports stopped. A stop while folders are being made ends at the next entry. The stop count must never leak into `failed`. The header comment and the CLI's summary text and JSON `stopped` field go along with this. The CLI still needs to wire an interrupt to a stop source.

Tests: one wraps the disk so a stop is requested after N reads, for a spread of N. After each run it checks that the summary says stopped whenever a stop was requested, that no `.lumarest-` temporary files remain, that the count of files on disk equals saved plus incomplete, and that failed is zero. Another opens the destination, swaps its path for a link to another folder, saves, and checks that everything lands in the folder opened first.